Loading a large file in pieces uses a second thread to read ahead. When the system refuses to create another thread, for example because a process or thread limit has been reached, the load fails outright instead of finishing. It should then carry on with the one thread it has and produce the same table, only without the read-ahead. Separately, every unquoted value in the body is checked against the words true, false and null. This check sits on the hottest path of the scanner and should cost less, without changing which values count as booleans or nulls.

In LoadInPieces, when twoThreads is set, a PiecePipeline is built directly around the PieceReader. It probably starts its worker thread in its constructor, so a failure to start the thread surfaces as a std::system_error that nothing catches, and the whole load fails. The single-threaded branch, which calls reader.Next in a loop, already does everything needed. So I hold the pipeline in a std::optional, try to emplace it, and on std::system_error leave it empty and fall through to that loop. I catch only system_error: any other exception is a real fault and should still propagate. After the loop I reset the optional, so the pipeline goes away right after the loop. Before, the pipeline was a local inside the if block and was destroyed at the end of that block, so this keeps the same teardown point. One thing still needs a look: whether the PiecePipeline constructor could take a piece from the reader before the thread start fails. If it could, the fallback loop would skip data.

For the keywords, the scanner compares the trimmed token t with "true", "false" and "null", and DirectSink compares its text with "true" to set the boolean. I replace these with a small helper that checks the length is four and compares the four bytes as one 32-bit load through memcpy, so there are no alignment or aliasing concerns. "false" has five letters, so I check a length of five, the first four bytes against "fals", and the last byte against 'e'. The result must match the old string comparisons exactly: same case sensitivity, no prefix matches.

Tests should cover true, false and null being classified as before. They should also cover near misses that must not match: "tru", "truee", "fals", "falsee", "False", "nulL", and empty text. For the thread path, a test that makes pipeline construction fail, if there is a way to force it, should show the same table as a single-threaded load.